The output window's "Save" button is only tested through a stubbed path chooser that hands back a fixed file name. The real save dialog, where an operator types a name, is never driven in tests. So nothing checks its question before it replaces a file, its refusal of a folder it cannot write to, or that a typed path is kept as typed. "Print" already has tests like these through the real printer dialog. I want "Save" to be testable the same way, with the messages it shows collected for comparison.

Today `answeringAsOperator` answers modal windows from a zero-delay poll. For the real printer dialog, the first time, it fills in the PDF path and clicks OK from a deferred timer. If that dialog is still open afterwards, it notes it with `stillInDialog` and cancels it. Message boxes are noted and given `answer`. Any other `QDialog` is simply rejected, so a real `QFileDialog` for saving would be closed unanswered. The fixture always installs a save chooser that returns `savePath`. `print(realDialog)` clears only the printer chooser and restores it afterwards. There is no way to reach the real save dialog from a test.

I will teach the poll to recognise a `QFileDialog` whose `acceptMode` is `AcceptSave`. The save path chooser probably always opens Qt's own dialog rather than the desktop's, so its widgets can be found by object name: the `fileNameEdit` line edit and the `buttonBox`, which holds the Save button. If either is missing, the test should fail loudly with `ADD_FAILURE` and reject the dialog. Otherwise `answeringAsOperator` would return nothing useful, or the hang guard would fire with no explanation.

The printer branch can get by with a single `dialogAnswered` flag, but the save branch needs three states. Typing the name and pressing Save happen at different moments. The click is deferred with `QTimer::singleShot`, because Save may open the overwrite question, and that question runs its own event loop in which the poll has to run again to answer it. Between setting the text and the click, the poll fires again and must neither retype nor treat the dialog as refused. So the state goes from not typed to typed when the text is set, and to pressed only inside the deferred lambda, just before `click()`. If the save dialog is still open once Save has been pressed, it refused the name. I record that with a new `stillInSaveDialog` message carrying the field's text, then reject the dialog. The lambda captures `saveStep` by reference. That is fine because the timer fires while `action` is still running inside `answeringAsOperator`.

In the fixture, `print` and a new `save` share one private `press` helper. It keeps the `HangGuard`, clears both the printer chooser and the save chooser when `realDialog` is set, and afterwards reinstalls both. Reinstalling both every time is harmless and keeps the two buttons symmetric. `SetUp` installs the save chooser through a small `useSaveChooser` so the restore path uses the same code. The fixture comment should say that "Save" gets `savePath` likewise.

Save tests will want the same expectations and helpers the print tests use. I am moving `question` and `notWritable` from the print path tests into this header. They keep the "Print" title, and the comment should say they are the printer dialog's texts. `ReadOnlyFolder` is moving to its own shared test header, and `linkText`, which was duplicated in two test files, is moving to the file-kinds header. Neither needs to change in substance. On the product side, the print file check should stat the file the checked writer actually writes, and the save chooser's comment should record that it never cleans the chosen path as text.

The new tests should type `savePath` into the real dialog and check the messages. An existing file should get the replace question, with Yes writing the file and No leaving the old content and keeping the dialog open. A read-only folder should keep the dialog open with the typed name, which `stillInSaveDialog` captures. A path through a link such as "lnk/.." should be written where the system resolves it, not where text cleaning would put it. The existing print tests must still pass unchanged through the shared `press` helper.